The simulator's test files each carry their own copy of the same setup: the property ids they set, starting the simulated devices over, opening a camera with a wait handle, locking a frame and opening a buffered recorder connected to a device. The copies have already drifted, with different names, parameters and checks, and every fix has to be made in several places. I want that common setup to live once, in the header the recorder tests already share, so that each test file keeps only what is specific to it and all tests behave exactly as before.

The recorder-queue fixture defines its own kBinning, kExposure, kPixelType, kBundleMode and kBundleNumber. It has a Start that resets the simulator, sets the manual clock and calls VelaInit. Its Open opens a camera and always takes a wait handle into wait_, and its Record opens a buffered recorder with 1024 bytes of text capacity, connects it and returns 0 on either failure. The frame-ledger and plain simulator tests repeat almost the same code under other names (Recorded, Lock, Get), and the bundle test here locks frames with a hand-built VelaFrameRecord. This is the same duplication the task describes, and the copies are starting to differ in small ways.

Moving these into the recordertest namespace of recording_file.h fits because the recorder tests already include that header for TempFile and Recording. There I would add InitSim, OpenDevice, Get, LockFrame, OpenRecorder and the property ids. The id values must match the ones being deleted, and they do: binning 0x00401110, exposure 0x001F0110, pixel type 0x00420270, bundle mode 0x00421010 and number 0x00421020. The header also takes over the vela_api.h and vela_sim.h includes, so this file drops them along with <memory>, and a single using namespace recordertest replaces the list of using-declarations. Header-level inline functions are simpler than a shared base fixture. The fixtures differ (the frame ledger disables the journal, Sim asserts the camera count), and free functions let each of them pick what it needs.

OpenDevice takes an optional pointer for the wait handle because not every caller needs one. The frame ledger does not, while this fixture waits on frames, so Open keeps its signature and just forwards &wait_. InitSim keeps the ASSERT_EQ on VelaInit. In a void helper that assertion only returns from the helper, which is the same behaviour Start had, so SetUp and the per-ending restart in the ending test stay the same in effect. OpenRecorder keeps Record's contract of returning 0 on failure, so the existing ASSERT_NE(rec, 0u) checks still work.

DeviceImages takes an image count and handles a mono-8 row width, but its only caller passes 1 and reads element 0, on camera 1's 16-bit frames. I can probably narrow it to DeviceImage, which returns one 16-bit image built row by row from LockFrame while skipping the row padding. That removes a branch nothing exercises. The bundle test keeps its own unpacking of packed 12-bit data but gets its frame through LockFrame. WriteText only gets a shorter aggregate initialiser, and its fields and order stay the same.

With using namespace, a clash is possible between the header's names and this fixture's members, for example Get in the header against Status and LockRecorded here. I'll check that the names stay distinct and that member lookup still picks the fixture's Open. The other two test files change the same way. In the frame ledger, Recorded loses its buffer-count parameter and always allocates 8 buffers, so its call site changes to match.

No behaviour is meant to change, so the existing tests are the check. The ring-overflow ordering, bundle and packed-12-bit queueing, ending-keeps-frames, reopen, free-run and full-disk tests should all pass unchanged. The frame contents compared through DeviceImage should be byte-for-byte what DeviceImages produced for one image.